Two test files each carry their own identical helpers for reading a whole file into a string and writing a string out as a whole file. The copies can drift apart. Tests should share one definition from the common test-support header so every test reads and writes files the same way.

Today the shared test-support header in namespace ftest offers things like lines(), which counts newlines, but nothing for file I/O. At least two test files each define slurp and spit in their own anonymous namespace with the same bodies. slurp opens the path in binary mode and builds a string from istreambuf_iterator. spit opens the file with binary|trunc and streams the text in. I'll move both into ftest as inline functions. Inline is needed because the header is included by several translation units. The header then needs <fstream> and <iterator>. Each test file replaces its local copy with a using-declaration, so the call sites stay as they are.

The bodies stay byte-for-byte the same, so binary mode and truncation behave as before. Probably a missing file still makes slurp return an empty string rather than fail. The <fstream> and <iterator> includes in those test files may now be unused and need a look. Other test files may hold more copies worth folding in too. A small test could write text containing '\0' and "\r\n" with spit, read it back with slurp, and check the round-trip is exact and that a shorter second write truncates.